The main window class has grown too large. It carries the detail pane's state and logic on top of the record list, downloads, cloud fetch and store actions. That pane is the patient editors and result table filled from one record, plus the two saves that write the record back. Its slots, helpers, dictionary databases and the "which record is shown" fields all sit in the window's header. This makes the save rules hard to follow and hard to test. The pane should become a unit of its own that the window only asks about. Behaviour must not change, the saves' checks and translations included.

Right now the window owns everything about the detail pane. It has the auto-connected slots for the species line edit, the animal-sex combo box and the save and result buttons (on_pushButton_14, _6, _7, _15). It has readCurrentRecord, readShownRecord, showRecord, showResults, showPatient and readRecordToSave. It holds resultVec, resultVec1 and m_filter, and the Clinicaldiagnosisdb, Inspectdb, Inspectordb and Sendinspectordb members. It also keeps the fields that say which record the pane shows: m_shownId, m_shownMachineid, m_shownStore and the two remembered dates m_shownChkdatetime and m_shownSendinspectordate. Alongside these sits the speciesnamechanged counter. clearPatientEditors empties a hand-written set of widgets, and querysearchResult and addStoredRecords compare list rows against m_shownId directly.

There is no bug here. The problem is that the pane's rules are tangled into unrelated window code. These rules are: saves go by the shown id, not the current row, because the row can move without a selection change. An id names the same record only in the same store. An untouched date editor saves the stored time. I want a DetailPane QObject that gets the Indexdb and a struct of the form's widgets. It keeps the shown id, machine id, store and dates privately and exposes shownId, shownMachineid, lastReadId, showsListedRecord, clear, showCurrentRecord and showRecordAgain. The widgets stay the form's. Moving them into a new widget class would mean redoing the .ui layout, and that risks changing how the window looks.

I won't keep on_*-named slots. The pane can't rely on connectSlotsByName, because it isn't the form's owner. So it connects to the widgets itself, and the window's makeDetailPane builds the Widgets struct and wires up the buttons. When I delete the slot declarations I also have to delete their definitions, or compiling fails. An on_ slot left in the window with no widget behind it would also produce a runtime warning.

Translations are the easy thing to break. The texts live under the window's context in the language files, so the pane has to translate with that context, not its own class name, or every message falls back to the source language. Reporting a store busy because another program holds it currently lives in the window. The pane gets that as a saidStoreBusy callback rather than reaching back into the window.

In the window, showsListedRecord becomes a thin forward to the pane. querysearchResult and addStoredRecords ask the pane for shownId and shownMachineid, and clearPatientEditors just calls m_pane->clear(). I keep showRecordAgain's declaration on the window for now, with the same promise to leave the pane alone when the record is gone. Its body probably just delegates. makeDetailPane must run after makeDownloadPanel in the constructor, before anything can call clearPatientEditors or a reload, since m_pane starts null. The includes for recorddetail.h, translateword.h and QColor move to the pane's source file. The outputs that used the last-read record need lastReadId in place of whatever resultVec held; that still needs a look where they are written.

Tests should pin down the following. Selecting a row and then reloading the list keeps the shown record only when it is still listed with the same id and machine id in the same store. Otherwise the pane empties and the dates reset to today's start. A save after the current row moved still writes the shown record. An untouched date editor writes back the stored value, including a missing one. The messages still appear translated under the window's context.